Cleaning up the leftovers of atomic saves is costly today. Every call to RemoveAtomicSaveLeftovers opens every record folder, opens each record in it and tries its lock. This happens even when nothing has changed since the last call, and the clean-up runs often. A folder should be listed again only when it could hold something new. That means a record came or went, or a process whose record was locked at the last listing has since ended. Leftovers must still be found reliably, including on shares that keep times only to the whole second, and in forked children.

Right now RemoveLeftovers walks Places() and calls EachRecord on each folder with others set. For every record it tries flock with LOCK_EX | LOCK_NB. If the lock is free, the record is a leftover: RemoveTrusted clears what it names and the record is unlinked. If the lock is held, the record is simply skipped. Nothing is remembered between calls, so each call does the full opendir, readdir, open and flock work on every record, even on a folder that has not changed in hours. EachRecord also swallows failures to open a record, so a caller cannot tell a complete listing from a partial one.

A folder listing can go stale in only two ways. A record is created or unlinked, which changes the folder's stamp. Or a process that held a record's lock ends, which frees the lock and turns a live record into a leftover without touching the folder. I plan to keep, per folder, the stamp read just before listing it, plus duplicated descriptors of the records that were locked at that time. On the next call, if the stamp is equal and none of those kept descriptors can now take the exclusive lock, I skip the folder. Otherwise I close the kept descriptors and list the folder again. Closing matters: if my probe did get the lock, that lock goes away with the closed descriptor, so the relisting sees the record as free and removes it. I considered holding only process ids and checking them with kill. The lock is the real signal, though, and ids get reused, so I keep the open descriptors instead.

The stamp is only trustworthy once it is settled. Coarse filesystems, and shares with whole-second times, can show the same stamp for changes made inside the same tick. FileTick.h provides NowNs, StampOf and StampSettled for this. I take the time before reading the stamp and store the listing only if StampSettled(stamp, taken) holds. I also store it only if every record could be opened and every dup with F_DUPFD_CLOEXEC succeeded. That is why EachRecord should now return false when an open fails. An unreadable record forces the next call to list again rather than be forgotten. A folder that does not exist is neither listed nor remembered.

Fork needs care. A child must not keep open records of other processes, because a lock it took through them would belong to descriptors shared with the parent. ForkChild therefore closes every kept descriptor and clears the listings. The atfork handlers must be installed before any listing is stored, not only at the first own save as OpenOwn does today. I will move that into HandleFork, called under the records mutex, both from OpenOwn and at the start of RemoveLeftovers. ForkPrepare takes listingsMutex before the mutex, and ForkParent releases them in the reverse order. RemoveLeftovers holds listingsMutex and only briefly takes the mutex inside it, so the lock order matches.

The header comment on RemoveAtomicSaveLeftovers should say when a folder is listed again. The archive's empty-save-folder recovery is being given the same kind of skip through a stamp-keyed helper, with its own test for shares that keep whole-second times.

Tests should pin down several cases. A record from a process that ends after a listing is removed on the next call even though the folder's stamp is unchanged. A record that appears within the same tick as a listing is still found, on a whole-second share too. A folder with a record that cannot be opened is listed every time. A forked child holds none of the kept descriptors and still clears leftovers correctly.